When the window shows fewer rows than the emulated page, or the operator is browsing the scrollback, line feeds go wrong. The page rows used for the scroll region and for host reports are counted from the first visible row instead of from the page's top, so a line feed at the region's bottom or below the region scrolls the wrong rows, or scrolls when it should not. A line feed should behave exactly as on a full screen whatever part of the page the window shows. Below the region it should stop at the page's last row. The view should still keep the cursor in sight.

The buffer now works out the cursor's 1-based page row as CursorRow - FirstVisibleRow + 1. It does this in FillRowCache and in WriteCharSlow. bLineFeed compares CursorRow + 1 against FirstVisibleRow + bottom, and bUpdateBuffer rotates rows around FirstVisibleRow - 1 when a line leaves the region. FirstVisibleRow belongs to the view. It equals the page's top only when the window shows the whole page and the operator is not browsing. In a 10-row window the view follows the cursor, so FirstVisibleRow drifts inside the page and every region test shifts with it. The same happens when scrollback mode moves the view to the oldest rows. bUpdateBuffer's end-of-buffer branch only checks rowsBelowRegion + CursorRow == Rows. It never checks that the page itself ends at the buffer's last row.

My fix is to count page rows from PageTop() wherever the emulation needs them. That covers the page-row computations, the line-feed test, and the rotation just above the page. The end-of-buffer rotation should also require pageTop + PageHeight == Rows. In bUpdateBuffer I capture the page top and HighestRow before the cursor moves, because the region is defined against the page as it stood then. The other route the code suggests is to pin FirstVisibleRow to the page top during output. That would break the short-window case, where the view has to follow the cursor and show fewer rows than the page. So the view and the page stay separate, and only the view code reads FirstVisibleRow.

The fast write path caches per-row region facts and checks them against the cached FirstVisibleRow. Once page rows no longer depend on the view, that key is wrong. Scrolling the view would flush the cache for nothing, and a change of page top would not flush it at all. The page top probably follows from HighestRow, so I key the cache on HighestRow. LastRowOffset looks unused after this, so I drop it from the state and from bNewBuffer and bDeallocBuffers. Some window-call expectations in the buffer tests will probably change as scroll-range and view updates move around. I need to check them, and the clear-screen cases too, since the new page after a clear should follow the page and not the view.

There are several edge cases to handle. A line feed on the region's bottom row, while the page sits above the buffer's end, must scroll only the region, and the line leaving it goes to the scrollback just above the page. At the buffer's very end, the oldest row is lost and the lines below the region stay put. A cursor below the region must stop at the page's last row without moving the page, even near the buffer's end. A line feed at the page bottom with no region scrolls the whole page.

The screen cases should pin the below-region behaviour. The first sets region 5..20, sends a line feed from row 25, homes and writes. The second puts 196 lines in, sets region 1..20, sends a line feed from row 23 and writes, so the page stays and the cursor lands on row 24. A partial-view test with a 10-row window should run three cases: region bottom, region bottom at the buffer's end, and page bottom. For each it should check every page row from PageTop(), which row holds the line just above the page, that PageTop() sits right after it, the cursor's page position, and that the cursor is inside the visible rows.